When a Postgres table is rebuilt on save (for example, to reorder columns), a view that reads the table makes the drop of the old table fail partway through. The pre-save catalogue should name such dependent views as a loss up front. Today the user only sees a server error mid-operation.

CatalogoPostgres gathers, before the table is rebuilt, the things the rebuild would lose. It already reports per-column privileges, and it reads the table comment. It says nothing about views that select from the table. So the rebuild goes ahead, copies into the new table, and then the DROP TABLE of the old one is refused by the server because a view depends on it. The existing test "drop falha" locks in exactly that late failure. I would rather name the views in c.perdas, using the same Primeiras pattern as the column-privilege check. I do not want to add CASCADE, because that silently drops the user's views.

Views reach the table through rewrite rules. So I join pg_depend to pg_rewrite where refobjid is the table, and return ev_class::regclass::text, with DISTINCT because one view records many dependency rows. I exclude ev_class equal to the table itself so that the table's own rules are not counted. I order the results so the message is stable. The "drop falha" row should move out of the rebuild tests. A new loss-message test should create est_v over "Est Cli" and expect "visões que a leem (est_v)".